The test registrar wrapper around kamailio can only report which contacts a user has registered. Tests of how the client behaves while a REGISTER is still in flight cannot hold that REGISTER open. They also cannot tell how many credentialed REGISTERs reached the registrar. For example, there is no way to check that a link arriving during sign-in does not cause a second registration. The wrapper needs a way to make kamailio answer credentialed REGISTERs only after a chosen delay, and that delay must survive a restart. It also needs a way to read how many such REGISTERs have arrived.

Right now `Registrar::contacts` builds its own `QProcess` that runs kamcmd against the control socket with `ul.lookup location <user>`. It waits up to 5000 ms and kills the process if it hangs. It then scrapes `Address:` lines out of the merged output. The two new queries also go through kamcmd: an `htable.seti` that sets the delay in the `conf` table, and an `htable.get` for an `authregs` counter. Copying that process boilerplate twice more would be poor, so I'm pulling it out into a private `kamcmd(args, ok)` helper. It returns the output and reports success through `ok`. Success means the process finished, exited normally and returned code 0. `contacts` then becomes only its regex loop. One detail: on a timeout the helper returns an empty string, so `contacts` still returns an empty list in that case, just as it does now.

`setRegisterDelay` stores the value in `m_registerDelayMs` and writes it to kamailio multiplied by 1000. The 1000 factor assumes the kamailio config reads the value in microseconds. That config, including the `regdelay` and `authregs` keys, has to be changed to match, and I still need to check that. Kamailio loses htable contents when it restarts, so `start` reapplies the stored delay after `answers` succeeds. It skips this when the delay is 0, so a plain start sends no extra command. If applying the delay fails, `start` returns false.

For `authenticatedRegisters`, I parse `value: N` out of the output. A failed command gives -1. A success with no match gives 0, because the key probably does not exist until the first credentialed REGISTER arrives. Retransmissions are counted too, and the header comment says so. Tests should pin down three things. A delay must hold a client's registration pending and must still be in effect after a restart. The counter must rise by one for each credentialed REGISTER. The counter must read -1 when kamailio is down.